The three line setters, SetDtr, SetRts and SetBreak, each repeat the same work. Each takes the port, issues an ioctl, treats ENOTTY or EINVAL as success so that pseudo-terminals do not count as failures, and releases the port. The modem lines share a small helper, but break has its own inline copy of the tolerance rule. I want one path for switching any of these lines, so that the pseudo-terminal rule and the closed-port failure behave the same everywhere. Callers should see no change.

Today SetDtr and SetRts call Enter, return false if the descriptor is negative, and pass TIOCM_DTR or TIOCM_RTS to the anonymous-namespace helper ModemLine. That helper issues TIOCMBIS or TIOCMBIC and accepts ENOTTY or EINVAL. SetBreak repeats the same Enter and Leave frame but issues TIOCSBRK or TIOCCBRK and copies the errno check by hand. So the rule that a pseudo-terminal is not an error exists in two places, and the Enter/Leave frame exists in three. A later change to one copy could easily miss the others.

I'll fold all three into one private member, SwitchLine(int line, bool on). It does the Enter/Leave frame once and picks the break ioctls when the line is a named 0, and the modem-bit ioctls otherwise. A 0 works as the marker because it probably never serves as a TIOCM_ bit, though I should confirm that. I could have kept ModemLine and added a separate break helper, but the frame would still be repeated. Passing the ioctl request codes in would push that choice onto every caller. Because the code tests result == 0 first, errno is only read after the ioctl has failed. The declaration goes in the class's private section, with a comment on the 0 meaning. Tests should check three things: each setter returns true on a pseudo-terminal in both directions, each returns false once the port is closed, and on real hardware DTR, RTS and break still toggle as before.